The fuzz targets write their scratch files under hard-coded /tmp paths keyed by process id. These files are never confined to one per-run location, and they assume a /tmp layout. Every target, including the TMX map target, should put its scratch files in one shared per-process scratch location.

Right now the TMX map target builds its game folder as "/tmp/fuzz-tmx-" plus getpid(). The maps folder, map.tmx and tilesets/tiles.tsx all sit under that folder. The path is kept in a function-local static, so it is computed once per process. The unistd.h include is there only to call getpid(). Every other fuzz target repeats the same pattern with its own prefix. So the choice of where scratch data lives is spread across many files, and it is tied to /tmp.

I'll route every target through testsupport::scratchFolder() from tests/support/ScratchFolder.h. Here the game folder becomes that folder plus "/game", and the derived paths follow it unchanged. Once getpid() is no longer used, unistd.h can go. This file also includes sys/stat.h, probably for creating directories, so I'll keep it. scratchFolder() has to give each process a folder that already exists, since code here builds subfolders under it. That needs checking in the helper. A test should pin down that two concurrent fuzz processes get different folders.